When a stage loads, the game tells the player if the scene table has no record for that stage, and it reads the stage's event bases from the table. Both SwitchScene and EnterFirstStage do this work with their own copied code. The two copies already differ in order: EnterFirstStage tells before reading encounters and reads the bases later, while SwitchScene does both together. I want both load paths to share one definition of this rule, so that a later fix cannot reach only one of them.

Today SwitchScene and EnterFirstStage each contain the same block. If there is an msoulResource and sceneNumber is 0, it calls TellSceneTableLacks with "stage " plus the name. It then takes SceneEventBases from the resource, or an all-zero pair when there is no resource, and stores the two values in firstEvent and firstObjectEvent. In EnterFirstStage the tell and the bases are split apart, with ReadStageEncounters and the mode-step timer set between them. That is how the copies have started to drift.

I'll move the rule into one helper in the anonymous namespace, beside TellSceneTableLacks. It takes the game and the stage name. It starts from zeroed bases. Only when msoulResource exists does it tell on scene 0 and read the bases, and then it assigns both fields. A free function is better than a new member, because it touches only public state and keeps the header as it is.

In EnterFirstStage the tell now runs where the bases were read, after ReadStageEncounters and the timer set, not before them. The message is the same and is told at most once per load, so the only difference is its position relative to those two calls. That is probably harmless, but I should check that ReadStageEncounters does not itself tell the player anything that should come after this message.

The edge cases stay as they are: with no resource the bases are zero and nothing is told, and scene 0 still calls SceneEventBases after telling. A test should load through both paths with a scene the table lacks. It should check that the table's file is told and that both firstEvent and firstObjectEvent come out as SceneEventBases gives them. It should also check that a stage the table has produces the same bases through either path.